When a statement fails because another session held a row, a table or the database too long, through a lock timeout, a deadlock or a busy file, callers cannot tell that apart from the database refusing it. They need to know, so they can retry or tell the user someone else is working. The table-rebuild path that relied on storage order is also no longer wanted.

Right now the Driver base keeps only an error text and a numeric code through set_error. That code is engine-specific: a Postgres SQLSTATE parsed to a number, or an SQLite extended code. Anything above the driver would have to know each engine's codes to spot a wait that gave up. I'd rather each driver classify its own failure when it records it, so I'm adding a held_by_other flag to set_error that defaults to false. Existing callers stay correct, and a held_by_other() accessor exposes it. Postgres sets it for 55P03 and 40P01. SQLite sets it when the primary code is BUSY or LOCKED, masking off the extended bits.

Transaction copies the flag in fail_from_driver and resets it in clear_status and fail, so a stale value never leaks into a later call. With RebuildTable gone, storage_order_sql has no users, so I'm dropping the pure virtual and its overrides. A test should force a lock timeout on each engine and check that the flag is set. It should also check that an ordinary constraint error leaves the flag false, and that the next successful call clears it.